On the car screen the navigation bar's title drifts off centre. The back button sits on one side and the "now playing" button on the other. They differ in width, and each can be hidden, so the title shifts whenever one appears or disappears or when the language changes its label. The title should stay centred in the bar whatever buttons stand beside it. The list rows on the same screen should also always span the screen's width. A car display never scrolls sideways, and no horizontal scroll bar should appear, however long a row's text is.

Today the navigation bar is a plain horizontal layout. It holds m_back, then m_title with stretch 1, then m_nowPlaying. The title takes whatever space is left between the two buttons, so it is centred only when both buttons have the same width. That rarely holds. The back button and the "now playing" button carry different labels, their widths change with retranslate(), and either one can be hidden (the back button probably on the root page, the now-playing one when nothing plays). A hidden button takes no room, so the title slides toward that side.

I could set the title's alignment and give it absolute geometry, or put a stretch on both sides. Neither balances unequal neighbours. Instead I'll wrap each button in a slot widget with its own zero-margin layout. The back button is aligned leading and vertically centred; the now-playing button is aligned trailing. A new balanceNavigationBar() gives both slots the same fixed width: the larger of the two buttons' sizeHint widths. It counts a button only if it isVisibleTo(m_navigationBar), and counts a hidden one as zero. The title then sits between equal margins and is truly centred, while each button keeps its own edge. When both buttons are hidden the slots collapse to zero and the title uses the full bar.

The balance has to be recomputed whenever a button's width or visibility changes. Text changes happen in retranslate(), so I call balanceNavigationBar() there after setting the new label. For visibility I install this as an event filter on m_back and m_nowPlaying, and react to ShowToParent and HideToParent. These fire on explicit setVisible calls even when the window itself isn't shown yet, which is why isVisibleTo is the right test rather than isVisible. The filter returns false so normal handling continues. It runs before the existing list-view key handling in eventFilter. It also needs the new members m_backSlot and m_nowPlayingSlot and the method declaration in the header. One edge case: retranslate() may run before a button has ever been shown. isVisibleTo still reflects its explicit state, so that is fine.

For the list, I switch the horizontal scroll bar policy to ScrollBarAlwaysOff and set QListView::Adjust as the resize mode, so items are laid out again at the viewport's width when it resizes. Rows then match the screen, long texts are elided or wrapped by the delegate rather than widening the content, and nothing can scroll sideways.

A test should check that the title's horizontal centre matches the bar's centre in each case: with both buttons visible and of different widths, with each one hidden, and after a language switch. It should also check that the list view never shows a horizontal scroll bar and that its rows fill the viewport width.